The snapshot button on the player's tool bar does nothing. When a recording is loaded and the button is pressed, the press is ignored, so there is no way to grab a still image from the video. Pressing it should pause playback and open a "Capture Image" tool window at the same spot below the button that the Trim Tool uses. The window should close cleanly through its cancel button, its close button or Escape, with no alerts. When there is nothing to capture from, the user should get the same "Cut was unsuccessful." warning the cut button gives.

Today `openToolWindow` builds a `ToolInfo` through `makeToolInfo` for both tool buttons. It shows the cut-failed warning when that fails, and then returns early for anything that is not `CUT_BUTTON`. The comment there says the capture tool is meant to join the stopwatch's tool panel. So `SNAPSHOT_BUTTON` produces a valid tool info and then drops it. The rest of the modal path, meaning the `runToolWindow` hook in `Calls`, the default `runStandard` call with `TRIM_CONTENT_SIZE`, and the window setup in `openTrimTool`, is written only for `TrimView`. That is why the capture tool has no way to be shown.

My plan is to handle `SNAPSHOT_BUTTON` right after the info check. It pauses the movie and hands the info to a new `openCaptureTool`, which builds a `CaptureView` the way the trim tool is built: delegate, progress prompts, `setupControls`. The window plumbing in `openTrimTool` (type, delegate, title, top-left position, storing `_toolWindow`, calling the hook, clearing the delegate) would otherwise be copied word for word. I'd rather lift it into a private `runToolWindow(type, title, tool, closer)` that both tools call. Trim keeps its `TrimWindowCloser` and its `tool.reset()` after the run, so an unfinished job still holds the tool until it is done. Capture passes no closer, so its close button ends the run directly. A still that is still being written finishes on its thread without a report.

For the hook I could add a second `runCaptureWindow` callback, or make the hook generic. Two callbacks would double what every test and the default constructor have to fill in. The window's own type already tells the two apart, so I'll widen the parameter to `QWidget &`. The default implementation picks `CAPTURE_CONTENT_SIZE` (500×110) when the type is `ModalWindow::Type::Capture` and `TRIM_CONTENT_SIZE` otherwise. A `captureView()` accessor beside `trimView()` keeps the two tools symmetric.

Edge cases matter here. The capture path must not depend on `selectFrame`, because a still needs no range. The snapshot branch therefore has to come before the first-press and trim-mode logic that only `CUT_BUTTON` uses. A missing recording has to fall into the existing failure branch, which already runs before my new branch. Escape has to end the run as well. With no delegate installed, I'm relying on `ModalWindow`'s own key handling to close the window, and that probably needs a look to confirm.

In the test file, the harness's `run` takes `QWidget &` and uses `qobject_cast` to tell the tools apart. It asserts that the window type, `info.type` and the 4000/9876 frame bounds match whichever tool arrived. The existing trim table test wraps each row's `TrimView` action in a cast so it keeps its shape. The header needs `CaptureView.h` and a forward declaration of `ModalWindowDelegate`.

The new test should cover three ways of ending the capture run: `cancelAction()`, `closeButtonPressed()`, and an Escape `QKeyEvent` sent to the window, which needs the `QKeyEvent` include. In each case it runs with `selectFrame` false. The recorded calls must be exactly "pause", "run Capture Image 120,340", and the harness's "ended" entry, and no prompt may be shown. A second harness with `hasRecording` false pins the failure path: the calls are only "trim off", and the single alert is "warn: Cut was unsuccessful."